The file-stat source doesn't match the project's formatting style. The standard headers sit above the POSIX ones, and single-line if/else statements are crammed onto one line. It should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and diffs stay clean.

Right now this file puts the C++ wrappers <cerrno> and <climits> before the POSIX headers (fcntl, sys/stat, sys/statvfs, unistd). The formatter wants the POSIX group first, so I move those two after unistd. Inside file_stat_fill, the S_ISDIR branch currently puts the FILE_ATTR_FOLDER and FILE_ATTR_ARCHIVE assignments on the same lines as their if and else. The formatter expects an if/else pair to break each body onto its own line. It still leaves lone single-statement ifs on one line, such as the READONLY and HIDDEN checks, so those stay as they are.

This is purely a layout pass, and the same sweep probably touches other files too: the attribute header's comment alignment and the replacing-file source's function bodies and wrapped conditions. I won't hand-tune anything beyond what the formatter produces. Any reordering that the project's include conventions dislike needs a look, though. No logic changes, so the existing tests should pass untouched, and a formatting check in CI is what actually pins this down.